When leaving an account fails because the device's disk is full and the wipe cannot begin, the settings screen shows a generic server-error toast. That misleads the user. The failure should be reported as a full-storage problem so the user knows to free up space, and the account and its notes should stay.

Today `handleExitFailure` clears `m_leaving`, resets the leaving-account marker on `m_deps.global` when that is present, and emits `stateChanged`. It then picks a toast. Only `TsyError::noInternet` gets its own message, and every other error falls through to `SheetToast::serverError`. Its comment assumes that only a deletion the service refused ends up here. But a local wipe that cannot start on a full disk takes the same path, and the user is wrongly told the server failed.

I'll add one branch that maps `TsyError::deviceStorageFull` to a matching storage-full toast. The reset logic stays shared, because the outcome is the same: nothing was removed and the app goes on. I'll also update the comment to say this handler covers both cases. Other files probably need changes too. `SheetToast` likely needs the new value and its UI text, and the wipe path has to report this error code. A test should check that this error produces the storage-full toast, that `m_leaving` is cleared and the leaving-account marker is reset, and that noInternet and other errors keep their current toasts.